Passing a folder path that ends in a slash to `--guardar-base` quietly writes a hidden file named ".xml" inside that folder. The command should instead refuse with a usage error and write nothing, so users notice they forgot the file name.

In `Calcular`, when `o.guardarBase` is non-empty, the path goes straight through `Ruta` into `ficheros::GuardarBaseXML`. A path such as "dir/" has no file name, and the saver probably appends the extension. The result is a dot-file that nobody asked for and that is easy to miss. The fix is to check the file-name part with `QFileInfo(...).fileName().isEmpty()` before saving and throw `ErrorUso` with a message about needing a file name. I throw the existing usage error so the caller maps it to the same exit code as other bad arguments. I do not try to guess a default name, because that would hide the mistake.

The test extends the existing save/read test in CliCalcular. It reuses its temporary directory and runs the command with `--guardar-base` set to the directory path plus a trailing "/". It expects exit code 2 and asserts that no ".xml" file appears in that directory. That pins down both the rejection and the absence of the stray file.